When a render fails partway through writing, the renderer deletes whatever its --out and --gif paths name. That cleanup is right for a plain file it has just half-written. It is wrong when the path is a symlink, or a device such as /dev/full: the link is deleted, and running as root could remove the device itself. Failed writes should still exit with the write-failure code and remove the renderer's own partial plain files, but leave anything else the paths name untouched.

Today `main` opens the PNG with `fopen` and the GIF with `OpenGif` before rendering. On a GIF open failure it closes the PNG and calls `unlink` on `options.pngPath`. When the render or write fails (`!ok`), it calls `unlink` on every non-empty output path and returns `kExitWriteFailed`. `unlink` acts on the path, not on what was opened. A symlink such as one pointing at /dev/full is deleted. A device path given directly would be deleted too if the process has the rights. The cleanup assumes every output is a regular file that the renderer made.

I plan to record what each path was right after opening it, in a small `OutputFile` value from `NoteOutput` in a new output_file header. The later cleanup goes through `RemoveHalfWritten`, which should only remove a path that is still the plain file that was noted. Keying removal off the recorded state is better than a bare `lstat` at cleanup time, because it ties the decision to the open rather than to whatever the path names later. Both cleanup sites, the GIF-open failure and the `!ok` branch, must use it. The "unwritable path is an argument error" behaviour and exit codes stay as they are.

A test should cover four cases. A PNG and a GIF each cut short by `ulimit -f` with SIGXFSZ ignored should exit 1 and leave no file. A PNG written through a link to /dev/full should keep the link. A plain PNG paired with a GIF through a link should lose the PNG and keep the link. In every case /dev/full should remain a character device and stderr should start with "glimra-render: ". That message depends on libpng's own handlers not printing to stderr first, which probably needs a change to how the PNG writer reports errors.